Question and passage texts from the bank reach the HTML pages in two places that need more than the existing inline-picture expansion gives. A plain text with "[~name]" picture markers must show as written, with line breaks kept (CR LF, CR or LF each one break) and its pictures shown. No character in it may become markup. A passage placed inside a textarea must not be able to close the box. It must also come back exactly as stored, so "&amp;" stays literal text and is not decoded.

Today the markup unit has AttributeText for attribute values, InlineImageUrl, and ExpandInlineImages, which replaces "[~name]" markers with image tags but leaves the surrounding text alone. That works for texts that are already markup. It is wrong for plain texts. In those, a "<" or "&" becomes markup or an entity, and a raw line break collapses into a space. I need a companion that escapes the text between markers, turns line breaks into <br>, and still emits the same ImageTag through FillTemplate with InlineImageUrl. Picture names then stay URL-encoded rather than HTML-escaped.

I'll put the escaping in a small private helper, textAsMarkup, that works on a QStringView. It escapes &, < and >. It treats CR LF as one break by skipping the LF after a CR, and a lone CR or LF is one break each. TextWithPictures walks the markers the way ExpandInlineImages does. If a marker has no closing bracket, it still emits a picture for the empty name, which points to the folder, and the rest of the text is kept and escaped. For the textarea I only need to escape & and <. A textarea's content is escapable raw text, so ">" and quotes can stay as they are, and so can line breaks. With & escaped, a stored "&amp;" reads back literally.

Tests should cover empty and plain input and markup characters, including "&amp;" becoming "&amp;amp;". They should check the mixed CR LF/CR/LF breaks, a picture name holding "&", which should be encoded as %26, and the unclosed marker. For TextAreaText they should check that "</textarea>" gets escaped and that quotes and CR LF are left unchanged. A fuzz check should confirm that only <br> and img tags survive, and that the boxed text has no "<" and round-trips back to the stored text.